When the grouping mark named in the settings file is a digit, a plus or minus sign, or the exponent letter, it is still stripped from whatever the user types. This silently changes the number. With the mark "5", typing "15" becomes 1. With the mark "-", "-6" becomes 6. Such marks should be ignored, and the typed text should be evaluated exactly as written. A mark equal to the user's decimal mark is different: it can come from a settings file written for another locale, and it should still be removed as the file says.

Today the calculator strips any one-character IgnoredSep from box text through RemoveIgnoredSep, without checking what that character is. The fuzz harness allowed for this with MarkIsPartOfNumbers. When the mark was a digit, a sign, 'e' or 'E', or the decimal mark, the harness stopped requiring the box's own write to be numeric text, and it skipped the Leave check that the typed text minus the mark is left over. The harness comment called this behaviour "as the user asked for", but "10" becoming "1", or "0" becoming an empty box, is plainly wrong.

I'll gate the removal with an IsGroupingMark predicate in the evaluation. It rejects marks that are not exactly one character long, and it rejects digits, '+', '-', 'e' and 'E'. For a rejected mark the normalised text is nullopt, so evaluation takes the ordinary path. I'm deliberately not rejecting a mark that equals the decimal mark. A desktop file from the other format can legitimately contain it, and dropping it there would ignore the file. The cost is that removal can still leave a number out of range. "1.5e308" with "." becomes "15e308", which stays unchecked, as the "leaves no number" case must then show.

The harness therefore narrows its exemption to MarkIsTheDecimalMark, meaning IgnoredSep equals format().decimalMark. Every other mark must now leave a numeric write and pass the Leave check. The unit tests need several cases: "." as the mark removed from "1.6"; the "15e308" result; and the marks "5", "-" and "E" each leaving "15", "-16" and "1E1" in place while the other boxes are computed from them.